The general test helpers (a scratch folder that cleans itself up, whole-file read and write, and polling until a condition holds) sit inside the link test header. Tests outside the link code, such as the write-behind tests, have to borrow them from there. These helpers should live in a shared test-support place that any test can use.

At present the link test header, in namespace link_test, defines TempDir (a random folder under the system temp directory, removed on destruction), ReadFile, WriteFile, RandomBytes and Eventually, which polls a predicate in real time with a 10000 ms default. The write-behind test pulls ReadFile and TempDir from link_test even though it has nothing to do with links. I plan to move the generic helpers into a testsupport namespace, split by job into separate files, with TempDir renamed TempFolder and Eventually renamed WaitUntil. RandomBytes stays in link_test for now.

Every caller has to be updated. That means the using-declarations here and in the link and delivery tests, plus fully qualified uses such as link_test::TempDir and link_test::WriteFile. Behaviour should not change. TempFolder still needs Path() and File(), and I should check that the new WaitUntil keeps the same default timeout. While I'm in the delivery test I'll also replace its fixed 200 ms sleep with a marker update that can be waited on.